The link state is supposed to grey out the File, Instrument, View and Help menus while a measurement runs, and to enable the Exec menu only when online. After the window-wide busy lock is released, the menus should return to exactly the enabled state the link state gave them. Test failures here should also name the controls whose state changed, not just report that two snapshots differ.

In SetLinkState I currently toggle each menu's menuAction(): the title in the bar changes, but the QMenu itself stays enabled. The busy lock disables the whole menu bar and enables it again on release. The menu's enabled state is then left split from its title, so it is probably not restored the same way. The EnabledSnapshot comparisons in the link-state and busy-lock tests are likely where this shows up. The fix is to set the enabled state on the QMenu itself, since its title in the bar follows it. An explicit state on the menu survives the bar being disabled and re-enabled. menuSelfTest is already handled with setEnabled on the menu and stays as it is.

The tests must check two things. SetLinkState(3) must leave every control's enabled state unchanged. A busy lock followed by SetBusy(2) must restore the snapshot taken before it. When these fail, I want the message to list the controls that differ, not dump two whole maps. So I'm adding a Changed helper that returns the differing names and flags a change in the number of controls. It treats a key missing from the other map as a difference.